The migration stages build their SQL by gluing strings together, and every value's quotes and escaping are placed by hand. That is easy to get wrong: one ledger field (the address) already goes into its insert unescaped. I want a category, item or ledger value to reach the database exactly as written, including apostrophes, without every call site having to remember the quoting rules.

In the category stage, `Quoted()` trims the category name and runs it through `SqlEscape`, and the callers wrap it in single quotes inside the string literals. The existence check builds its select by concatenation, and the insert does the same, with `IntText(id_)` for the id. Nothing ties a quoted value to the quotes around it. Other stages work the same way, and one of them shows the risk: `LedgerInsertStatement` puts `l.address` between quotes with no escaping. Patching that one call would leave the pattern as it is. I would rather have a small statement builder, `Sql`, that takes typed pieces (`sql::Text`, `sql::Int`, `sql::Number`) and does the quoting in one place, so call sites never write a quote around a value. `Quoted()` then becomes `CategoryName()`, which returns a `sql::Text` of the trimmed name.

`Recordset::Open` and `Connection::Execute` probably need to accept `Sql`, and I still need to check that. Every stage that builds statements should move over too, so that no hand-quoted string is left. Tests should cover several things. A category name containing an apostrophe must be inserted once and found again by the existence check. Surrounding spaces must still be trimmed. For ordinary names, the statement text must match what the old concatenation produced.